When Verify Radio finds more differences than the box lists, it shows only the first ones and ends with "... and N more". The user has no way to see the rest. Every difference should be reachable in the same box, in a scrollable details area, while the box itself stays short. The test double should record those details so tests can check them.

Today ScriptedPlatform::MsgBox takes text, buttons, icon, title and systemModal. It looks up the scripted answer, or fails on an unexpected box. It then builds a ShownBox from those fields plus the answer and clock time and appends it to boxes. The platform is gaining a MsgBoxWithDetails overload that carries a details string, so a long verify list can scroll in a Qt detailed-text area. The scripted platform needs to record it too. Otherwise tests cannot check what the details hold.

ShownBox gains a details field. Writing the answer logic twice, once per overload, would let the two drift apart. So both overrides in the header build a ShownBox and pass it to one private show(ShownBox). That function keeps the same script handling, reading text and buttons from the box. It fills in answer and time, moves the box into boxes, and then calls onBox. MsgBoxWithDetails is always recorded as not system-modal. A test should pin down the verify box: twenty lines in the text, then the "more" line, with every difference present and in order in details.